Opening a recordset costs more than it should, and the cost grows with the number of columns. Every open builds a full set of field objects up front, one per column, even though most opens read only a few fields and many read none. Field objects should appear only when they are asked for, so an open pays no per-field cost that nobody uses. Fields reached by index or by name must behave exactly as they do today.

Right now `Fields::rebuild` orphans the old fields, then reserves `count` slots and pushes a new `std::make_shared<Field>(m_owner, i)` into each one. Every open that reaches `afterOpen` therefore allocates one shared `Field` per column. This fits with the rest of the work that cuts per-open cost: column descriptions become a shared `ColumnSet` that a kept statement hands out instead of copying. I want `rebuild` to only `resize(count)` so the vector holds null pointers. A private `field(index)` then creates the `Field` the first time it is requested, and both `Item` overloads go through it after their bounds checks. Because `Item` is const, `m_fields` has to be `mutable`. The other way would be to hand out a lightweight view per access, but callers hold on to the returned `shared_ptr<Field>` and expect the same object each time. Caching per slot keeps that identity.

Null slots now exist, so `rebuild` and `orphan` must skip them before calling `f->orphan()`. Any other code that walks `m_fields` directly, such as `Delete`, `find` or iteration helpers, still needs a check for null. Tests should show three things. Asking for the same index twice returns the same pointer. Lookup by name and lookup by index give the same object. A field taken before a reopen is orphaned, while a recordset that is reopened or closed without touching any field does not crash.